Status lines, messages and diagnostics that the CLI emits carry no record of where the run stood when they were said. Readers of the output can work out the stage, or what the run knew at that point, only by parsing the text. Every event the view emits should carry the procedure's account of the run as it stands at that moment.

Today CliView::event builds an UpdateEvent that has only the port and the kind. The result field gets filled only for Progress and Result events, and that happens elsewhere. So a status, message or diagnostic goes out with an empty result. The view has no handle on the procedure's state, and that is the real gap. The ordering is awkward. In PortWorker::run the view is built first and then passed into the UpdateProcedure constructor, so the view cannot take the procedure's result at its own construction. One alternative is to pass the result into each status call, but that would touch every call site in the procedure. Instead I give the view a pointer to the result, set after the fact through a follow call. event() copies it when it is set. Until then it stays null, and events keep a default result.

In PortWorker I call view.follow(procedure.result()) right after constructing the procedure, before any work runs. I need to check that result() returns a reference that lives as long as the procedure, and that the view never emits after the procedure is destroyed. The field comment should also say the result now applies to every kind once the view follows a run. I still need to look at whether the Progress and Result paths overwrite the result they set with this copy, or the other way round. A test should check that a status event emitted mid-run carries the current stage in its result, and that an event emitted before follow is called has a default result.